The chart parameter dialog model and the individual limit check model each carry their own copy of the chart-locking bookkeeping. That copy covers opening the chart for edit, holding the lock, releasing it on cancel or destruction, and tracking file name and kind. This duplication should go, so lock handling lives in one place and cannot drift between the two.

Today TChartParamsModel and TLimitCheckModel both hold a TSList list_, a locked_ flag, fileName and kind. Each deletes copying and has a destructor that calls Cancel(). Cancel() calls ReleaseLock(fileName) only when locked_ is set. Each Open() first cancels any earlier lock, calls OpenChart with kOpenEdit, then sets locked_, fileName and kind from ChartKindOfFile. The two versions are the same line for line, so a fix to the locking logic would have to be made twice.

I'll move that state and behaviour into a shared base, TLockedChart, in charts/locked_chart.h. It offers OpenLocked(file), Cancel(), the destructor and the non-copyable members. Both models derive from it publicly, because callers still read fileName and kind and still call Cancel(). Open() keeps its model-specific work after OpenLocked succeeds. The limit check's early Cancel() when there are too few candidates must still release the lock. list_ has to be reachable from the derived classes, so probably protected. Tests should check that the lock is released on cancel, on destruction and on a failed check, and that opening a second time releases the first lock.